The sources no longer match the project's formatter style. Short guarded statements, such as an `if` that only returns, throws or pops a character, sit on their own indented line. Some brace initialisers and wrapped call arguments also differ from what the formatter produces. Because of this, running the formatter over the tree rewrites many files, and every later edit picks up unrelated whitespace noise. The code should be brought into line with the formatter's output throughout: the device configuration code, the privileged-action helpers and the test utilities. Behaviour must stay exactly the same.

Today, functions like `DeviceConfig::ensureLoaded`, `refresh`, `getValue` and `modifyValue` write each early exit as a two-line `if`. The condition is on one line and the `return`, `report(...)` or `pop_back()` is indented on the next. The same pattern runs through `readWholeFile`, `removeTree`, `TempRoot::writeFile`, `validUnitName`, `fileAction` and the temp-directory test helpers. The formatter, probably with its current settings, wants short single-statement bodies of `if` and `while` joined onto the condition line. It also wants `struct stat info {}` with a space before the braces. And in `TempDir`'s destructor it wants the `nftw` arguments broken after the opening parenthesis, not aligned to it. The mismatch is purely layout.

I'll apply the formatter's output across the whole tree rather than hand-edit the few spots I notice. A partial pass would leave the next contributor with the same churn. Hand-joining lines also risks drifting from what the tool emits, such as the brace spacing it prefers. A single mechanical, whitespace-only change keeps history readable and can be skipped in blame.

A few places need a look to confirm the tool did what I expect. In `loggedLine`, the `for` over `std::getline` keeps its body on a separate line, while the `if` inside it collapses to one line. Braced bodies like the `result < 0` branch in `refresh` stay multi-line, with only the inner single `if` joined. Long conditions, such as the `memcmp` comparison in `adopt` or the `while` in `readWholeFile`, must still fit the column limit once joined. Where one would not fit, the formatter should leave it split. Nothing semantic can move. Every condition, including `folder.size() > 1`, `-result != m_lastReadError` and `wrote <= 0`, has to remain character-for-character identical apart from whitespace.

Since behaviour is unchanged, no new test is warranted. The existing build and test suite should pass untouched, and the object code should not change. What should be pinned down is that running the formatter over the tree afterwards produces no further edits. If there is a format check in CI, it should report clean on this state.